A few lines in the harmplot tests run past the project's line-length limit. That breaks the formatter check and makes the tests harder to read. The tests should be re-wrapped to the project's formatting style. No test may change what it runs or what it checks.

In WithoutGnuplotTheTablesAreWrittenAndTheRunSucceeds, the declaration of the process_result r that comes from run_shell sits on one line. That line holds the PATH override pointing at dir + "/none", the quoted harmplot path and the wav argument, and it is too long for the column limit. The harmplot picture test and the analyse helper that calls analyse_recording probably have the same problem, so I re-wrap those too.

The fix is the formatter's own layout and no reshaping by hand. Here that means breaking after the equals sign and putting the run_shell call on the next line, indented. I don't split the string concatenation across several lines, because it should stay one readable command. Only whitespace changes. The command string, the expected status and the exact stderr message "harmplot: gnuplot not found: the pictures were skipped\n" stay byte-for-byte the same, so the existing tests should still pass unchanged. No new test is needed, though running the formatter check afterwards shows whether the files are clean.